When the panel tints the tray icon from the desktop palette, switching the desktop between light and dark themes should re-tint the icon straight away. Without that, the icon can keep the old ink and become hard to see on the new panel background until something else redraws it. The host should get one icon-change notification per switch.

With `setHost({false, TrayLook::Tint::Palette})`, the `StatusNotifierItem` draws its icon pixmaps in a colour taken from the application palette. I still need to check whether it reacts to a palette change at runtime, or whether it only tints when the host is set or the label changes. The fix should hook palette changes only when the tint follows the palette, redraw the pixmaps, and emit `NewIcon` exactly once. Palette changes can arrive through more than one route, so duplicate signals are the edge case to avoid.

The test builds an item with an empty service and path, sets the palette-tint host, and records `iconPixmap()`. It then installs a "dark" palette by swapping `Window` and `WindowText` through `QApplication::setPalette`, which is why the test needs `QApplication`. It checks that a `QSignalSpy` on `NewIcon` sees exactly one emission and that the first pixmap's pixels differ from before. Finally it restores the original palette so later tests are not affected.